In ConjuntoDados::aplicarDefinicao, copying a field definition's properties onto a Campo is seven near-identical "if set, copy" pairs. They are easy to misread, and easy to get wrong when a property is added. I want the same behaviour stated once and more readably: whatever the definition leaves unset keeps the value the column gave it.

Today aplicarDefinicao finds the DefinicaoCampo for the field and then, for rotulo, obrigatorio, visivel, formatoExibicao, mascara, larguraExibicao and alinhamento, checks whether the optional holds a value and if so assigns the dereferenced value to the matching member of Campo. The rule is identical each time, but it is spelled out fourteen lines deep. A mismatched pair, such as testing one optional and copying another, would not stand out. I'll put the rule in one local generic lambda, tomar, that takes the target by reference and the optional by const reference. Then each property is a single call, and a comment states the intent once.

A lambda keeps the rule next to its only use. It is generic, so it serves bool, string and enum members alike. A free template or a macro would not pay for itself here. The aoValidar and aoMudar callbacks are checked for emptiness rather than dereferenced, so they stay as they are. Behaviour must not change, so existing tests of definitions applied to columns should cover it. A useful test sets only some properties in a definition and checks that the rest keep the column's values.